At runtime we load libzip and libcrypto with dlopen by trying a fixed list of sonames, newest first: libzip.so.5 then libzip.so.4, and libcrypto.so.3 then libcrypto.so.1.1. The libcurl loader is hard-wired to libcurl.so.4. That means a binary built against one version can quietly load a different installed version. Its function signatures may not match the headers we compiled with, which leads to undefined behaviour instead of a clear error. The loaders should only ever open the exact library version the build compiled against.

The loaders look up their function pointers with dlsym and cast them to the function types declared in the headers. Those types are only right for the version the build compiled against. Today open_library walks an initializer_list of candidate sonames and keeps the first one that loads. On a machine with libcrypto.so.1.1 and libcrypto.so.3 both present, or a build against libzip 4 running where libzip 5 is installed, we can bind symbols whose signatures differ from what we call them with. Even when nothing crashes, the fallback hides the mismatch. A side issue: when every candidate fails, the error message names only the first soname, which misleads.

I could keep the list and order it more carefully, but any list is a guess about versions. The build already knows which library files it compiled against, so I'll have the build read each soname from its library file and pass it in as ORVENDAL_LIBZIP_SONAME, ORVENDAL_LIBCRYPTO_SONAME and ORVENDAL_LIBCURL_SONAME. Each source fails with #error if its macro is missing, so a misconfigured build cannot fall back silently. open_library then takes a single const char* soname. Its error message names that exact soname along with dlerror's reason, or "not found" when dlerror gives nothing. The include changes from <initializer_list> to <string>. In the curl loader the macro is a string literal, so it can be concatenated straight into the error text.

The build scripts need to define all three macros, and that still needs checking for every target, including the Linux-only curl path. A test should confirm that loading succeeds with the configured soname. It should also confirm that a missing library produces an error that names that soname.